The Latin-1 conversion helpers are part of the osmira library today, but they are general text utilities rather than anything specific to osmira, and other programs in the suite need the same conversions. They should live in one shared, suite-wide place that any program can use without depending on osmira. The osmira command line and its tests should use that shared version. Every message, including the accented Spanish texts and the "?" shown for characters Latin-1 cannot hold, must read exactly as before. The conversion test should live with the shared code.

Right now the verify command's file includes osmira/latin1.h and calls latin1FromUtf8 and utf8FromLatin1 unqualified. This works because the code sits inside the osmira::cli namespace and the helpers probably belong to osmira. It uses them to turn a directory-walk error into Latin-1, to turn read errors and DerivationCheck reasons back into UTF-8 for the text and JSON lines, and to build the "opción desconocida" usage error. The report, new/apply, check/convert/layout and test files use them the same way, and so does the strict form latin1FromUtf8Strict in TextOption.

I am moving the helpers to a shared suite header and into a suite namespace. Once they leave osmira, unqualified lookup from osmira::cli no longer finds them. I could add using-declarations at the top of each file, but I would rather write suite:: at every call. That keeps it plain at each call site that the conversion is a suite utility and not osmira logic, and it avoids a using-declaration quietly hiding a name clash later. A few calls become too long, such as the folder-walk error and the cancelled-insertion report, so I rewrap them. The behaviour and the texts stay exactly the same.

Every file that includes the old header has to switch to the new one, or it will fail to compile, and I will grep for any I miss. The build files probably need the suite library linked into both the osmira targets and the test targets. The round-trip test in the messages test file is about the conversions, not about osmira messages, so it comes out of there. It has to reappear next to the shared code and keep pinning the same cases: the strict form accepts "María ñ", refuses "∧", a lone lead byte and a bare Latin-1 byte, the lossy form turns "∧" into "?", and utf8FromLatin1 encodes 0xE1 and 0xFF correctly. The existing CLI tests that compare error output through Utf8 should keep passing unchanged.